Requery on a recordset can keep a stale list of rows. When a transaction that wrote rows is rolled back, the tables lose those rows but the file's change count does not fall. A recordset that took its keyset after those writes then keeps rows that no longer exist. Requery should see every rollback as a change.

Today Recordset::Requery keeps its keyset when the filter and sort are unchanged and sqlite3_total_changes64 on the connection equals the count it saved when it built the keyset. That counter only goes up as rows are written. A rollback undoes rows without moving it. So if a recordset builds its keyset inside a transaction after some writes, and the transaction then rolls back, the count still matches and Requery walks rows that are gone. The problem will matter more once Requery starts placing rows added through the recordset instead of rebuilding.

I want one number on the Database, WriteMark, that grows with every row written and with every rollback. Database::Connect registers a sqlite3_rollback_hook that bumps a counter held on the Database, and WriteMark returns total changes plus that counter. Recordset compares against WriteMark instead of reading the SQLite handle itself. The hook's context is the Database, which owns the handle, so it should not outlive its target. A test should open a recordset after inserts inside a transaction, roll back, requery, and expect the rolled-back rows to be gone.